When a floating frame moves, it refreshes the empty-quote buttons and the replay bar through optional callbacks in shell link tables. These hooks do nothing until something fills them in. The move handler should reach those windows directly and reliably, so the indirection can be dropped.

Right now CDlgFloatFrame::OnMove reads GetQuotePageLinks().RepositionEmptyQuoteButtons and GetMainViewLinks().PlaceTimeCenter. It calls each one only if it has been set. Those std::function slots are filled in only when the quote windows and the replay code install themselves. If nothing installs them, a moved floating frame leaves the empty-quote buttons and the time-center bar where they were. The link tables exist only to break include dependencies, and the project is retiring them. The main frame's PlaceOwnedBars and OnClose, and ForcedLogout, are all moving to direct calls, and QuotePageLinks is leaving its header.

So in OnMove I call CDlgEmptyQuoteBtn::RepositionAll() and PlaceTimeCenter() straight away. I include quotes/DlgEmptyQuoteBtn.h and replay/DlgTimeCenter.h in place of the two link headers. The null checks go too. I should make sure both functions do nothing harmful when no buttons or no replay bar exist, because they now run on every move. The program-services install and the tests that set the links also have to stop mentioning them. A test should move a floating frame and check that the empty-quote buttons and the time-center bar follow it without any setup.